On the start-up dialog, the pilot's name sits at a fixed spot that does not match the dark disc, and it can collide with the icon. The two summary lines right of the icon sit in a narrow field, so a long line is simply cut off and the user never sees its end. I want the name centred on the dark disc below the icon, with room for the longest name the wheel allows. I want each summary line shown in a window right of the icon. A line too long for its window should slowly scroll back and forth so all of it can be read.

Today `m_txtName` is placed at 57,158 with the skin bitmap's width as its width. That ties it to the skin rather than to the dark disc, and nothing keeps it clear of the icon. Each `m_txtInfo[i]` is a 140-pixel-wide text area at x=100, added straight to the dialog. A text area draws only inside its own box, so anything past 140 pixels is lost. Making the area wider does not help, because it would run off the disc.

I'll place the name by named constants on the disc below the icon. I'll also give each summary line its own `touchgfx::Container`, `m_conInfo[i]`, which acts as the window. The text area goes inside at x=0. When the summary is shown, `ResetScroll` sizes the text to its measured width plus one spare pixel for the last glyph's overhang, and never narrower than the window. Scrolling then just moves the text's x to a negative value, and the container clips it. `GetInfoOverflow` is text width minus window width, floored at zero. A line that fits therefore never moves, so short summaries stay still.

`Scroll` runs one frame of the motion and uses a tick counter, `m_iScrollTick`, which `ResetScroll` zeroes. Each cycle rests at the start for `c_iScrollRest` ticks, then moves one pixel every `c_iScrollStep` ticks to the full overflow. It rests there, then moves back. `Scroll` does nothing unless the dialog is visible and in `omInfo`, and it only sets x and invalidates when the offset really changes. `ShowValueLines` has to call `ResetScroll` and now invalidates the windows rather than the text areas. The constructor and its initialiser list have to change too. The start-up page probably needs to call `Scroll` every tick; that still needs a look.

A test should check that a short line has zero overflow and stays at offset zero. For a long line, the offset should stay at zero through the first rest, grow by one pixel per step, stop at exactly the overflow, and come back to zero. The test should also check that the text stays inside its window, and that the name and the icon do not overlap. The read-only accessors (`GetInfoOffset`, `GetInfo`, `GetInfoWindow`, `GetIcon`) are there so tests can check this.